Each registry save for a recorded process rewrites the whole undo.reg file, which gets slow as the file grows during a large installation. Saves should be cheap while the process runs. When the process ends or the listener stops, the file must be complete, newest block first, and ready for "reg import".

Today WriteUndoRegFile puts each block behind the header by rewriting the file beside itself and replacing it. The undo module is changing so that a save only appends to a journal, undo.reg.journal, that stays open while the process is recorded. The journal's blocks reach the file only when UndoReg_EndRecording runs. This listener therefore has to tell the module when a recording ends. One such point is the process-end message, ID_MSG_PROCESS with Flag 1. I take the entry from MainList with FindPID before StopWatch, because StopWatch probably removes it. Then I call UndoReg_EndRecording on RawLog_UndoFile of its FolderName, and I skip entries that have no folder. The other point is Stop: after the worker thread is joined, nothing saves any more, so UndoReg_EndRecordingsBelow on RawLogsFolder folds in whatever is still open.

I end the recording per process, not at evaluation time alone. That keeps a child's file complete as soon as the child ends, while its parent setup keeps running. Evaluation still folds in journals that a killed logger left, and it ends open recordings before it deletes a folder. The listener test should end every recording before it compares the file. A new test should also show three things: a child's saves sit only in its journal until the child ends, they then land newest first, and the root's saves stay untouched until the root ends.